Turning a TBitmap into a QImage is done in more than one place: the image aspect has its own static ToImage, and the tile widget has a private copy. The sheet view reaches into the image aspect only to borrow that conversion. There should be one shared conversion that every widget uses, so the copies cannot drift apart.

Today TSheetView::SetPicture calls TImageAspect::ToImage, which maps pf1bit to Format_Mono, pf4bit and pf8bit to Format_Indexed8 with a palette colour table, pf24bit to Format_BGR888 and pf32bit to Format_RGB32. WidenSegment is written around those formats and falls back to a conversion for anything else. Meanwhile the tile's own ToImage always builds RGB32 and throws EPlatformError when allocation fails. The sheet view's only tie to the image aspect for this is the conversion, so keeping it as a member of TImageAspect is the wrong home.

I will make the sheet view include the shared Qt adapter header and call the free ToImage. The comment on WidenSegment should name plain ToImage, not the TImageAspect member. The null-bitmap case still yields an empty QImage. Because WidenSegment still converts unknown formats, it keeps working even if the shared function's output formats differ, though I still need to check that. The per-format image test probably moves to the shared conversion. It should pin down each pixel format, including palette indices past the table.